Several tools in the project each keep their own copy of the host's plug-in declarations: the default-params struct and the export function-pointer types. The copies can drift apart without anyone noticing. There should be one shared description of the plug-in's binary interface that every tool uses. This tool should still depend on nothing beyond that interface.

This tool declares ListDefaultParamStruct locally, along with the ListGetPreviewBitmapWFn, ListGetDetectStringFn and ListSetDefaultParamsFn pointer types. The comment says this is so the tool depends only on the plug-in's binary interface. Another file repeats the same struct and types, plus the ListLoadW, ListLoad and ListCloseWindow types. A third file repeats the struct once more next to its pipeline include. If any copy changes, for example a field in the struct, the others silently disagree with it.

I'll move these declarations into one header, plugin/host_interface.h, and include it from all three places. This keeps the intent in the comment: the header holds only the host's declarations, not plug-in internals, so this tool still links against nothing else. The header needs to bring in or assume windows.h for DWORD, HBITMAP and MAX_PATH. The extra window-related types are harmless to files that don't use them. The test is simple: every tool builds and still loads the plug-in's exports with the same signatures.